The File menu's Print preview, Print and Page setup entries do nothing today. Preview and Print should act on the chart in front, and Page setup should open the program's page setup dialog. Preview and Print should be greyed out whenever no chart page is active, so users aren't offered a command that cannot work.

In TLeftToolWindow::UpdateActions I look up the active managed window and return early when there is none. Only after that early return do I cast it to IChartWindowState and, if a chart page is active, apply the chart action state and show the chart toolbars. The command wiring for the two print entries lives with the other navigator chart commands, where they forward to the active chart's Print and PrintPreview toolbar commands. Their enabled state, though, has to be set here. If I set it after the early return, closing the last window would leave "PreviewTBItem" and "PrintTBItem" enabled. So I do the cast before the return and enable both actions exactly when chart is non-null and ChartPageActive() is true. A null active window then yields a null chart and disables them. "PrintSetupTBItem" needs no chart, so it only goes into the always-enabled list.

A test should log in, check that both print actions are enabled, and trigger Preview to confirm the print preview form shows a picture. It should open Page setup and check that the dialog is titled "Page setup". Finally it should close all windows, wait for the active window to become null, call UpdateActions and expect Preview to be disabled.